Two gaps in the import verb. First, a module with several subsongs can only be converted from its first one; there is no way to pick another, and the output never says that other subsongs exist or how long each plays. I want a `--subsong N` option (1-based, checked against the module's count) and, when there is more than one, a line listing them with their lengths and which was converted. Second, the off-pitch warning names only the first few notes in table order, so a note an octave wrong can be hidden behind ones a few cents out. The worst should come first.

Today warn_off_notes walks plan.choices in its own iteration order, which is by sample and then key. For every choice whose error_cents is past kNoteLimitCents it builds a message, then warns the first kNotesNamed and summarises the rest as a count. What gets named therefore depends on sample numbering, not on how bad the error is. A note more than a thousand cents out in sample 2 is dropped if samples 0 and 1 already fill the named slots with notes barely over the limit. The few that are named should be the most useful, so the list has to be ordered by the size of the error.

I'll give PitchPlan a notes_off(limit_cents) method that collects the (sample, key) pairs past the limit and stable-sorts them by descending absolute error_cents. The selection then sits with the plan and can be tested without the command line. Stable sort keeps the map order among equal errors, so the output stays deterministic. The verb then formats only the first kNotesNamed, looking up each error with choices.at. The count behind "more notes over" comes from the same vector, so it stays consistent. Sorting the formatted strings would also work, but that means parsing numbers back out of text, or carrying a parallel array.

For subsongs, convert_module needs to know which one to convert. Its pass-length parameter sits ahead of the new one, so I pass import::kLongestPassSeconds explicitly and then the zero-based index. I should check that convert_module and TrackerModule really take a subsong this way, because that is the other half of the work. I read --subsong with parse_number, defaulting to "1", bounded from 1 to module->subsongs(). If the number is out of range, the usage error should say what the module is (shown, described) and how many subsongs it has, with the singular "song" when there is one. Without that, the user can't tell what a valid value would be. The check goes after described is built and before channel selection. --subsong also has to join the list of value-taking options passed to parse_args.

On success, if the module has more than one subsong, print_subsongs prints one line. It gives the count, the 1-based number that was converted, a reminder that --subsong picks another, and each subsong's length from subsong_seconds, formatted by seconds_text. For a single-subsong module the line is pure noise, so it is skipped, and existing output for ordinary modules stays as it is. It is printed after the summary line and before the fold report.

Edge cases: a module reporting zero subsongs would make the range 1 to 0. parse_number should reject every value then, and that is probably fine, but it's worth a look. An N past the count, or a non-number, gets the usage error. The default of 1 maps to index 0, which is the old behaviour. Conversion failures for a chosen subsong still go through the existing outcome switch.

The unit test should pin notes_off directly. I'll build a plan by hand with notes across several samples: one below the limit, a negative error whose magnitude is the largest, and two modestly over. It should return only the ones past the limit, worst first by absolute value, regardless of sample order. The key case is that the hugely negative error in the highest-numbered sample comes out first.